When the locale's time format settings change at runtime, for example when the AM/PM designators become longer strings like "a.m."/"p.m.", time editors that already exist keep their old edit masks. A twelve-hour editor built for two-character designators still has room for only two characters, so the new designators are cut off or cannot be typed. Existing time editors should pick up the locale's new designators whenever the format settings change, the same as an editor created after the change would, without each owner having to recreate its editors.

Right now TcxCustomTimeEditProperties builds its edit mask from the current format settings when it is configured. Its constructor sets the min/max values and AlwaysShowBlanksAndLiterals, and nothing ties the object to the locale afterwards. For a twelve-hour editor the mask's designator part (the "cc" in "00:00:00 cc;1;0") is sized from whatever the AM/PM strings were at that moment. UpdateEditMask already knows how to recompute this, but no code calls it when the locale changes, so every live properties object stays stale.

What is missing is a way to reach all existing properties objects. I'll keep a function-local static vector of live TcxCustomTimeEditProperties pointers. The constructor pushes this, and a new destructor, declared override in the header, erases it with std::erase. A free function, RebuildTimeEditMasks, walks a copy of the vector and calls UpdateEditMask on each entry. I use a copy because a mask update could in principle create or destroy properties objects, and iterating the live vector while it changes would break. I considered giving each properties object its own listener on the format controller. A single registry is cheaper, and it keeps controller registration to one object whose lifetime I control.

That one object is a small IcxFormatSettingsListener whose FormatSettingsChanged calls RebuildTimeEditMasks. The unit's initialization creates it, after RegisterEditorUnit, and adds it to FormatControllerInstance(). Finalization first removes it from the controller, then resets it, then unregisters the editor unit, so the controller never keeps a pointer to a freed listener. The file needs cxFormats.h plus <memory> and <vector>. RebuildTimeEditMasks is exported in the header so tests, or code that changes the settings directly, can trigger it explicitly.

The test should show that swapping in longer designators leaves the mask unchanged ("cc") until the rebuild runs. After the rebuild, a twelve-hour editor with seconds should get "00:00:00 cccc;1;0". It should also cover a second, stand-alone properties object that was never attached to an editor (hour-min format, "00:00 cccc;1;0"), to prove the registry reaches every instance. Finally, setting 13:00 afterwards should display "01:00:00 p.m." in full.